Building a TIN inside a boundary whose sides are long in height, such as a star of spikes or a zigzag, is far slower and uses far more memory than the same survey inside a plain outline. The cost comes from the boundary's shape, not from its vertex count. The build's cost with such a boundary should stay close to its cost with a simple one, and the build benchmarks should include a case like this. That way the slowdown can be measured now, and any return of it later will show up.

The point-in-ring index, RingIndex, splits the ring's vertical extent into bands. The band count is the side count, clamped between 1 and kMaxBands. Each side is entered into every band its height touches, widened by the radius. For an ordinary outline each side touches only a band or two. A star of spikes is different: most sides reach across a large part of the ring's height, so the number of entries grows roughly as sides times bands. That is quadratic in the vertex count, and memory and time grow with it. I'll size the band count from the sides' actual spans. I sum each side's clipped span, and if a span is not finite I count the full height. The band count then becomes the smaller of the current count and kEntriesPerSide times the side count times the height, divided by that total span, and never less than 1. The existing guard that falls back to one band for a zero or non-finite height has to stay after this step. I'll also expose entry_count() so a test can check that the index holds only a few entries per side.

I considered a finer fixed band size, and a switch to an interval tree. The first does not remove the quadratic term. The second would replace the whole structure. Scaling the band count keeps queries cheap for ordinary rings, because their spans are short and the cap never applies.

For the benchmark, BM_LongRing builds once a 100k-point survey inside a 100k-vertex star. The radii alternate between 0.7 and 1.0 of the survey's half width, centred on the survey. The benchmark then runs the constrained build three times and reports the triangle count and peak memory. A unit test should pin down that entry_count for such a star stays within a small multiple of side_count. While I'm in this area, the cell-hash map in the position matcher moves to the shared SeededCellHash.